When a long run writes to a terminal and its input arrives slowly, such as through a FIFO or from a slow card, nothing appears for a long time and the user cannot tell whether the program is working. The program should show a progress line once a run has gone on for about a second, updated in place. It gives percent done, bytes so far, total and rate when the length is known, and only bytes and rate when it is not. The line must be erased before any completion record, report or control-C message. It must not appear in short runs or when FORT0 sends the reports elsewhere.

The output side now counts every byte it hands to the system for the progress line: gathered buffers, requests written directly, completed puts on non-disk units, and each step of a copy inside the system. The copy step drops to 64 MiB so the line keeps moving on a slow card. The error stream also gains `errorStreamRedirected`, which is true whenever FORT0 is set at all, even to a file that cannot be opened. `writeToErrorStream` now erases the progress line before it writes. What is still missing is a test that watches a real terminal, because the point of the feature is how bytes from stdout and stderr interleave on one screen.

The harness has been given `OutputKind::terminal`. It opens one raw pseudo-terminal for both stdout and stderr, so `out` holds exactly what the screen would receive, with nothing translated by the line discipline. I drive the input through a FIFO instead of a regular file. That way I control the pace: the 1 MiB pair is fed in 16 pieces, and a 125 ms pause after each spreads the run over about two seconds, past the one-second threshold. With no pause it finishes before the threshold. The fixture removes the FIFO's name from `files` and creates the FIFO in `prepare`, so the harness does not write a regular file in its place. Under Wine a console sits in front of the terminal, so the test is skipped there.

Exact text cannot be compared, because the numbers depend on timing. Instead I check structure. The output must begin with every record up to `savingRecord` and end with the erase, which is CR, 36 spaces and CR, and what follows it. After the erase come either the remaining records or, for the interrupt case, the control-C abort message. What lies between must be a non-empty run of 37-byte frames. Each frame is CR plus 36 columns, and its text is parsed with `sscanf` using a format that skips the numbers and units and ends in `%n`. A frame passes only if its last non-space character falls exactly where the format stopped. This catches a malformed line, a wrong unit, or text that runs into the padding. If the scan fails, `matched` stays at -1 and the check fails. This is why `cstdio` has to be included.

The cases are parameterised. ShortRun feeds at once and expects exactly the records. KnownLength uses yz.wav and the percent-and-total format. UnknownLength uses wx.wav, probably the input whose total is not known beforehand, and checks the shorter format. ReportsInFort0 points FORT0 at a folder that does not exist and expects no line at all. Even an unopenable redirection counts, which is exactly what `errorStreamRedirected` promises. Interrupt stops feeding as soon as "/s" appears on the terminal, sends SIGINT, and expects the erase before the abort message.

There are some edge cases. The feeding loop steps by size/16+1, so the last piece is shorter and nothing is read past the end. The interrupt check waits only 1 ms per piece so it does not slow the feed. The FIFO is closed after the signal so the program does not block on a read. For the cases with no line, the early return keeps the frame checks from running on an empty format.

The suite is instantiated under the existing HardeningFaults prefix with readable case names, and `PrintTo` prints only the name so that failure messages stay short.